Importing infrared codes into an open device file produces text that is awkward to read and hard to check. New timing-table lines end up apart from the file's own table instead of right after it. The import report's "Skipped" list also comes in an order that does not follow the button names. The wanted result has three parts. Each new table line should follow the file's existing table lines. New keys should go after the file's last line. Skipped buttons should be listed in a stable, predictable order. Then the edited text can be checked byte for byte and the report is easier to scan.

The import test does not pin the edited text today. It checks that the file's own bytes come first and that an IR_VOL_PLUS key and an "IR_TIME_1 = 900" line appear somewhere. That loose check is what lets the new table line land after the keys rather than next to IR_TIME_0. The report lists "Power" (line 4) before "Guide" (line 16), so skipped entries appear in line order. I want them in a fixed order that does not depend on where they sit in the code file. Sorting by button name, so "Guide" before "Power", is probably the clearest choice.

When the import builds its additions, I'll insert new table lines directly after the last existing IR_TIME line. New keys are appended after the file's final line. This is better than appending everything at the end: a user reading the result sees one contiguous table. It is also why the test can now compare the whole buffer exactly. The expected text is the "X" marker, NAME, IR_TIME_0 = 560, the new IR_TIME_1 = 900, the original IR_POWER and IR_MUTE, then IR_VOL_PLUS="$101". That buffer also pins the timing reuse. The button's 450 µs is within 20 % of the file's 560, so it maps to slot 0. Its 900 µs is new and takes slot 1. The $101 string reflects both.

Edge cases to watch: the file's own lines must stay byte for byte, including CRLF endings. The editor must be marked modified. Nothing may reach disk until the user saves; the test still asserts fileContents(device) equals the original. For the skipped list, a duplicate-key skip and an unknown-protocol skip must both be ordered by name and not grouped by reason.

The section-line refusal test assumes files.asked() is empty after the actions. Opening the editor may well go through the file-dialog fake, so I'll record the count before running the optimizer and import. The assertion then becomes that no further code file was asked for. That keeps the test about the refusal itself, not about how the editor was opened. The error message and the untouched, unmodified buffer stay as they are.